In the click-to-pick frame overlay, the shown picture and the picked pixel only line up when the desktop gives the overlay exactly the screen's logical size. Under fractional scaling or a window the desktop sizes differently, the image is drawn at its own size and the point under the pointer maps to the wrong pixel. Nothing appears until the pointer moves, so a pointer already at rest shows no magnifier or colour. Switching between "1x1" and "5x5" does not update the open overlay. Users want Tab to switch modes while comparing the same spot.

Today blockAt builds its block with FrameBlock, passing the screen area's top-left plus the window position. That treats window coordinates as the screen's logical coordinates and lets FramePixel work out the frame pixel from the frame's own geometry. paintEvent draws part_ at the origin at whatever size it has. scale() divides the screen's pixel width by the area width. All three assume the window the desktop gave is exactly screen_.area. When it is not, the picture, the magnifier and the arrow-key stepping each use a different ratio.

I want one mapping based on the window's real size. A helper next to FramePixel scales the position by the pixels-to-shown ratio on each axis and adds the screen's pixel origin. If the given size is empty, it falls back to the area's size. FrameBlock then splits so that a block can be built around an already known centre pixel, and FrameBlock keeps its current meaning for the live path. I don't reuse FramePixel because it works in global logical coordinates tied to the area. Painting goes into QRectF(rect()) so that one frame pixel covers each screen pixel whatever size the window got. scale() uses width(), guarded at zero, so SteppedOffset agrees with the new mapping.

Three gaps in behaviour need closing. When the overlay appears under a pointer at rest, for example after the desktop asked the user first or was slow, no move event arrives. So enterEvent records the position as pointer_ and emits hovered right away, keeping any offset_ through point(). For mode switching, the Eyedropper's chooseMode tells each open overlay the new cursor and whether the block is ringed (mode 0). The overlay sets both and re-emits hovered at the current point, but only if it has one, so a mode change before the pointer has entered emits nothing. Tab and Backtab in keyPressEvent emit a request for the other mode and return. They are handled after arrow steps and before the take keys, so focus does not wander.

Tests should check several things. The overlay picks the right pixel when its size differs from the screen area. Entering the overlay reports a block without any motion. Changing mode while the overlay is open updates the cursor and the reported colour. Tab asks for the other mode. The new check that the frame never contains the main window should still hold through these paths.